The paper compositing code carries its own private rectangle-clipping helper. It clips a rectangle to an area in 64-bit arithmetic and reports when nothing is left. Other parts of the program need the same clip, and small per-file copies of such geometry drift apart over time. The selection manager has the same problem with its thumbnail-size arithmetic. We want each of these calculations to live in one shared place that every caller uses. Compositing, stroke and undo results must stay exactly as they are today.

Today this file defines `ClipToArea` next to `IsPaperSize`. It takes an origin and size as 64-bit values plus an area width and height. It computes the clamped corners with `std::max` and `std::min` and returns false when `x1 <= x0` or `y1 <= y0`. Otherwise it narrows the result into four `int32_t` outputs. Four places use it. `ComposeArea` clips a layer image shifted by `ShiftX`/`ShiftY`. `ComposeRect` clips a request to the paper. `ComposeStrokeRect` clips the stroke's Left/Top/Right/Bottom box. `EndStroke` decides whether the work image is copied back into the layer.

Nothing is broken here. The need is that this is general geometry, not paper logic, and it is private to one file. The selection manager has the same pattern with its `SingleQuotient` and hand-written thumbnail scaling, which is becoming a shared `FitThumbnailSize`. I want the clip in the same shared utility code as `ClipRectToArea`, with the same parameters and semantics. That way every call site here changes only the name, and the argument expressions stay exactly as they are, including the `int64_t{...}` widening. I could make it a `TPaper` member or keep a local wrapper that forwards to the shared one. Neither helps. A member ties pure arithmetic to the paper object, and a wrapper keeps the duplicate name alive.

The edge cases live in the semantics I must keep. The sum `X + W` is formed in 64 bits, so a large shift or an extreme Right/Bottom cannot overflow before the clamp. Negative origins clamp to zero. A rectangle that only touches the area edge yields false, because the test is strict. `EndStroke` still pushes its undo rect before clipping, so an off-paper stroke records an entry while skipping the copy. `ComposeStrokeRect` keeps its early rejection before the clip. None of this may shift. Whatever shared declaration provides `ClipRectToArea` still needs a look to confirm it is reachable from this file and matches in signature and behaviour.

Some other things change with it. The wrapped continuation lines of the renamed calls lose their alignment because the name is four characters longer, so a format pass is probably wanted. Once nothing references `ClipToArea` here, it goes. I should check that `<algorithm>` is still needed in this file for other reasons. The selection manager's local `SingleQuotient` disappears the same way, and its `ThumbnailSize` now delegates.

A test for the shared clip should pin down these cases:
- a rectangle fully inside;
- one hanging off the left/top, where origin and size both adjust;
- one hanging off the right/bottom;
- one fully outside;
- zero or negative width;
- an exact edge touch returning false;
- a width near the `int32_t` limit that would overflow in 32 bits.

For thumbnails, a test should compare wide, tall, square and degenerate (zero or negative) inputs against the results the old single-precision quotient produced.